Every window test class repeats the same per-test modal watchdog setup and teardown, and the copies have drifted apart. Some compare the closed list with QCOMPARE, others use QVERIFY, and some own the watchdog by raw pointer. Tests should share one common way of failing when an unexpected dialog had to be closed.

TestTranslatorWindow, like its siblings TestCodesWindow, TestTranslator, TestCodes, TestWindow and TestNavigation, defines its own init() and cleanup() slots and a watchdog member. The pattern is the same everywhere, but the details differ: some hold a std::unique_ptr and QCOMPARE takeClosed() against an empty QStringList, others QVERIFY isEmpty(), and two allocate with new parented to the test and delete it by hand. I want one QObject subclass in the testing namespace, next to ModalWatchdog, that owns the watchdog, creates it fresh in init(), and in cleanup() compares takeClosed() with an empty list and then resets it. Each test class then derives from that base instead of QObject.

I use QCOMPARE rather than QVERIFY because it prints which dialog titles were closed. QtTest should probably pick up init/cleanup from the base's private slots through the meta-object, but that needs a check. The header needs <memory> and the source needs <QTest>. A test should fail when a stray dialog appears and pass otherwise.